The JSON loader accepts CR, LF and CR LF line ends and turns them into CR LF. Only mixed files are checked today, so several corners are untested: adjacent ends of different kinds, a lone CR at the very end, a last line with no line end, and a leading BOM before multi-byte UTF-8. The error a failed read raises should carry the exact text the reader worked on, pinned for each of these corners.

The neighbouring test, LoadsAnyLineBreaksAndCountsPositionsWithCrLf, shows that the loader reads all three kinds of line end and counts positions against CR LF. It does not fix the exact text produced when line ends sit next to each other or at the edges. That is where a normaliser usually goes wrong. LF then CR must count as two line ends, not one pair. CR CR LF LF must give three. A trailing CR must not gain an extra line. Text with no final line end should still end in CR LF. The BOM must be dropped, and a four-byte UTF-8 character must become a surrogate pair.

I want a table-driven test. Each input is invalid JSON, so LoadFromBytes always throws EJsonException, and I compare e.text() with the expected UTF-16 text. Reading through the error lets me check the reader's own text without reaching into its internals. If the loader ever accepts an input, ADD_FAILURE reports it. Each check prints the raw bytes so that a failing case can be found at once. The error's text() accessor needs a look to be sure it returns the normalised text and not the raw input.